The report has no view of traffic by month, and the per-day sections leave out days that had no requests. Over a long range this misleads: a quiet week or a month with no traffic simply disappears, so the dates jump and charts squeeze gaps together. I'd like a monthly history section in the Complete report, placed right after the Summary and with its own chart. It should show requests, visitors, visits and bytes for every month from the first with traffic to the last. The daily sections should likewise list every day in that span, with quiet days and months shown as zeros.

Today build_daily_activity and build_people_and_robots both walk in.totals.days, a map keyed by YYYYMMDD, and push one row per entry. Only days that received requests have an entry, so nothing exists for a quiet day and the rows jump over it. There is no month-level section at all. The Complete report goes from Summary straight to DailyActivity.

For the daily gaps, I want one helper that both builders share. Making each builder fill its own gaps would duplicate calendar logic. The helper converts the first and last keys to a day count with days_from_civil, walks each day number in between, and turns each one back with civil_from_days. It looks each date up in the map, and for a date with no entry it passes a static default day_stats, which is all zeros. Counting in day numbers rather than incrementing the YYYYMMDD integer gets month ends and leap years right without any special cases. An empty map returns at once. This needs the civil-time header included.

For the monthly section, I roll the days up into a map keyed by YYYYMM, summing hits, the size of each day's visitor set, and bytes, plus visits from visits_by_day. A visitor is counted once per day, so summing the days' visitor counts is consistent with how the daily table counts them, though it is not a count of distinct visitors across the month. I'll note that in a comment. Visits are attributed to the day they began, so a month's visits are the ones that started in it. Then I step from the first month to the last. Stepping YYYYMM keys is easy: when the month part is 12, jump to January of the next year, otherwise add one. Indexing the map with operator[] yields zeros for a missing month. Labels are formatted "%04d-%02d". I don't reuse for_every_day here, because months are a coarser grain and the daily fill is unnecessary work.

The section is registered as "MonthlyHistory" right after Summary. Its columns are Month, Requests, Visitors, Visits and Bytes, and it has a bar chart named "monthly" plotting Requests and Visitors. I'll try a group_px of 40 since there are far fewer bars than in the daily chart. The header names the column Requests where the daily table says Hits. I'm keeping that wording for the monthly view.

Adding a section shifts several things elsewhere. The brimprofile error message lists known sections in order, so MonthlyHistory now follows Summary there. The parser test's expected section id list changes, and the chart files gain monthly.png at the front. The log_scan oracle comparison expects seven charts instead of six, so the oracle data probably needs a monthly chart entry too, and I should check it. Any other code that depends on the section order deserves a quick look.

The test should use a range that crosses a leap February with no traffic. Requests on 30 January, 2 March and 1 April 2024 give 2 + 29 + 31 + 1 daily rows. I'll check the first row, 1 February, 29 February, 2 March and 1 April, and confirm that PeopleAndRobots has the same length and zeros on quiet days. One visitor with a pause of more than 30 minutes on 30 January should give two visits. The monthly history should then be exactly four rows, with February all zeros and January's bytes equal to 110.